Names of products and published inputs have no shared validity rule. Any string can slip through, including empty strings, uppercase, dots and spaces. We want one check that accepts only non-empty strings of lowercase letters, digits, underscores and hyphens, so these names stay consistent and predictable.

The value-rules module already has predicates such as is_object_key and is_quantity, each with a contract comment in the header and a table-driven test. Nothing there covers the plain lowercase identifiers used for products and published inputs. I'm adding a sibling predicate with the same shape. It rejects empty text and requires every byte to be is_lower, is_digit, '_' or '-'. I'm using std::all_of over those existing character helpers rather than reusing is_object_key or the DNS-name rule, because those permit or require different things, like dots and length or structure constraints. This rule is intentionally looser about structure: a lone "-" is accepted, and there is no rule about leading or trailing characters.

The test table should pin down the accepted cases "web", "a_b-1" and "-". It should also cover each kind of rejection: empty, uppercase ("Web"), a dot ("a.b") and a space ("a b"). The callers that validate product and input names probably still need to be wired to it.